When a restore fails partway and is rolling back, a process that has lost its lock to another workstation can keep going. It skips entries whose second name the new lock holder removed, and then deletes the new files anyway. After a takeover it should change nothing and report Übernommen.

In the backward loop of Umstellen, an entry with an old version first checks whether `u.alt` still exists and skips to the next entry if it does not. Only after that does it ask `noch_eigen`. The lock taker may have removed that second name. In that case the stalled process does not learn at that entry that it has lost the lock. It carries on through the older entries and, if none of them shows the takeover, finally removes every `u.neu` that was not `eingesetzt`. I want to ask `noch_eigen(u.ziel)` first and only then decide from the existence of `u.alt` whether a rename is needed. A missing file is no sign that the lock is still ours. The final cleanup also needs its own ownership check. The loop can end without a takeover being noticed, so I check `liste.front().ziel` once before touching the new files, and only when the list is not empty.

To test this, the failure injection needs a way to let the failures start at a later rename. A stall point then makes a month rename fail, lets the process put some old versions back, and halts it. The expectation is result Übernommen, the "Stoerung: ersetzen" message on stderr, and the data left exactly as the other workstation wrote it.